The uncached file code carries a whole-file reader, UncachedReader, that reads a file past the page cache into reusable aligned memory. It has a POSIX version and a Windows version, and its only remaining use is one round-trip check in the uncached-files test. The reader should go away on both platforms. Uncached writing must keep working and stay tested, so the file layer only keeps what it actually uses.

Right now UncachedReader::Read opens the file for direct I/O. On POSIX that is O_DIRECT, and on Windows it is FILE_FLAG_NO_BUFFERING. When the open fails with EINVAL it falls back to a normal open. It rejects anything that isn't a regular file, grows its aligned buffer to WholeBlocks(length) through ReserveBlocks, and reads in a loop until it has the whole file. The header says the frame files are read back once each while the next ones are being written. The test still checks the reader, but I find no such use in the main code, so this is probably dead weight kept alive by the test. I'm removing the class declaration, both implementations, and the destructors that call std::free and _aligned_free.

WholeBlocks and ReserveBlocks may now be used only by the write path, or by nothing. I still need to check that, because an unused static helper would raise a warning. In the AnySizeWrittenAndReadBackWhole test I'm dropping the reader assertions and the missing-file read check. The test should still cover writing sizes that are not block-aligned, with zero, one, three and 1025 rows, and read each file back through test::ReadFile. It should also keep checking that writing into a nonexistent folder returns false. The comment there mentions "larger than the reader's memory", which no longer makes sense, so I'll change it to just say "larger file".